The timing program that opens a big page and measures typing, clicking and repainting spells out the same two steps after nearly every action: process the pending events, then repaint the viewport. The timed loops that type one key five times and report the mean are also copied out for each case. This makes the program long and easy to get subtly wrong when a case is added or changed. I want the same measurements, with the same labels and the same work inside each timed span, written so that each case reads as one short step.

Right now the program runs the same pair of calls, QApplication::processEvents() then ed->viewport()->repaint(), after the first paint, after each single key, after moving the caret to the middle, after the click, and before each repeated run. The repeated runs are four copies of one loop: start the timer, call key five times with a key and its text, settle after each, then call t.print with a label and Repeats so the figure is a mean. Nothing is wrong with the numbers. The trouble is that every copy can drift from the others, and a new case means pasting the pattern once more.

I will give the pair a name: a lambda, settle, that captures ed and does those two calls. Its comment says what it stands for, which is the work a key or click leaves behind: the events it posted and the repaint. On top of that I add timedKeys, taking a label, a key code and its text. It starts t, runs the loop Repeats times with key(ed, k, Qt::NoModifier, text) and settle(), and prints with Repeats. A lambda local to main fits better than a free function, because the timer t, the editor ed and the key helper are already in scope. I would rather not grow a helper's parameter list just to pass them in. Repeats has to be declared before timedKeys, so I move its definition up to sit just before timedKeys. It was defined later, just before the steady-typing section.

One call needs care. The Backspace loop called key(ed, Qt::Key_Backspace) with the helper's default arguments. Through timedKeys it becomes key with Qt::NoModifier and an empty QString. I expect those are the helper's defaults, so the key event is the same, but I still need to check the signature of key before trusting that. If the default text were not empty, the Backspace figure would measure something else.

What each timed span covers must not change. The caret moves, the scrollToCaret calls, the findText that lands inside a tag and the three keys that open a short line above all stay outside t.start(). Each is followed by a settle() so the timed run begins from a painted screen, as it does now. The labels keep their exact text, "(mean of 5)" included. That text is still written by hand while Repeats carries the number, so the two agree only while Repeats is 5. I leave that alone rather than build the label from the constant. Not every site uses the new helper: the Home step keeps its own lines, and I will look over the steps between the helpers to see which still repeat the pair.

Nothing else in the program depends on this. The other work going on alongside, like pulling the line-length test in SourceEditor into one isLongLine helper and tidying the status-bar panel setup, has the same aim of saying one thing once. It does not change what this program calls on the editor. The timed paths (key, settle, click, caretPoint, LineHeight) are the same calls as before.

To check it, I run the program on the same large page before and after. It should print the same labels in the same order. The timings should land in the same range for each line: first paint, keys at the end and in the middle, Backspace, the key inside a tag, the click after the caret and the key on the short line above. The Backspace line deserves the closest look, since it is the one call whose arguments are now spelled out.